The scanner keeps two separate paths for reporting matches. In plain mode it writes report lines itself and counts occurrences itself. Every other mode goes through the per-input results tracker. The parallel search has the same split. Because of this, plain-mode behaviour, byte accounting and any later fix to reporting must be kept in step in several places. The wanted outcome is one reporting path for every mode, with plain output and counters unchanged.

Today `scanner::on_block` checks `options_.plain()`. When it is true, it calls `write_report_lines` with the `line_` formatter and adds `block.count` to `counters_.occurrences` directly. Otherwise it hands the block to `results_.on_block`. `scan_stream` splits the same way. Plain mode sets the name on `line_`, while other modes call `results_.start`. At the end, only non-plain modes adjust `bytes_searched` using `stopped()` and `stop_end()`, then call `finish` and add `found()`. The parallel worker's `lines` sink repeats this split with a nullable results pointer and its own occurrence counter. The input results tracker probably already handles plain output correctly on its own, which makes the special case redundant. So I am routing every mode through `results_`. In `on_block` that means calling `results_.on_block`. In `scan_stream` it means calling `start` unconditionally, and at the end always calling `finish` and adding `found()` to the occurrence counter.

For the byte count, I could keep the `stopped()` check inline. Instead I am giving `input_results` a small `bytes_from(start, read)` helper. It returns `stop_end_ - start` when the tracker stopped, and otherwise the bytes actually read. That way the scanner and the parallel engine share one rule. In the plain case `stopped()` is probably never set, so the count stays what was read. The parallel sink becomes a reference to the results, and `line`/`report_line_format` leaves the worker state. The block scanner's per-mode search moves into one `search_block` helper. Tests should show that plain output, occurrence counts and `bytes_searched` are unchanged. They should cover live streams that pause, and multi-chunk parallel inputs under a per-input limit.